The trivia code, and the code around it, is hard to read. Widgets and menu actions go by form-designer names such as frame1, command1, command2, labAnswer, mnuMode and mnuDiff. Colours are bare numbers like 3, 9, 12, 14 and 15. Keys are compared against '1' and 13. A reader has to keep a private map of what each one means. I want the question panel, its controls and the menu groups named after what they are, and colours and keys written so their meaning is plain. The game must behave exactly as it does now.

Trivia uses the question panel in four places: ShowPanel, AnswerClicked, OkClicked and KeyDown. Each one reaches it through parts_.window->frame1. Inside the panel, the four answer buttons are command1, the OK button is command2, and the text fields are labQuestion, labAnswer and labMessage. labMessage is really the category name, so that name is wrong as well as opaque. Colours go to SetAnswerColor and SetBackground as small integers. KeyDown compares against character literals and the number 13. None of this is wrong behaviour. The names and numbers simply say nothing about intent, and that cost is paid everywhere the window and menus are touched.

The fix is a naming pass across the window, panel and menu members. In this file that means questionPanel, answerButtons, okButton, questionLabel, answerLabels and categoryLabel, plus modeActions, difficultyActions and difficultyMenu on the menus. The same renames reach Game (bonusLight, betHintPicture, bannerTimer, the menu action groups), AccessibleBoard (leverKnob and betDome in place of label1[0] and label1[1]), and the tests. I rename the members themselves rather than adding friendlier aliases next to the old names. Aliases would leave two names for one widget, and the cryptic one would keep turning up in new code.

For colours, I will use named constants from a palette header: kWhite, kYellow, kTeal, kBlue and kRed. Putting them in the platform core lets Game and the trivia code share them. The constants must keep exactly the numeric values used today, because other code reads them back. The trivia test still expects Background() to return 3 after a win opens the panel, so kTeal has to stay 3.

The keys need more care. Qt::Key_1 through Qt::Key_4 are the same values as the characters '1' to '4', so the answer-key range and the keyCode - Qt::Key_1 index do not change. Qt::Key_B is also 66. Qt::Key_Return, however, is not 13. Once KeyDown checks for Qt::Key_Return, a caller still passing 13 would stop pressing OK. I need to look at whatever turns real key events into these codes and confirm it passes Qt key values, so Enter still dismisses the panel. The test has to switch to Qt::Key_Return for this reason. Spin's key handler probably needs the same check for the Enter-to-spin path.

The edge cases in KeyDown stay as they are. On a true/false question, keys 3 and 4 hit hidden buttons and are swallowed without answering. Once a button is disabled after an answer, its key does nothing. Enter while OK is hidden returns true without closing the panel. GameMode, Difficulty and OptionsMenuOpened change only in which members they name.

The tests should pin down the parts that depend on values. A win opens the panel with background 3, the category in categoryLabel and okButton hidden. Pressing Qt::Key_1 plus the right row answers correctly and shows OK. Qt::Key_Return before OK appears does nothing, and after it appears it hides the panel. Because ClickArea on spin gives way to the named leverKnob and betDome, the test should drive those widgets' clicked signals. That checks that bets and spins are refused while a question is open.